Task windows such as the item input form each build the whole program's window registry just to decide which drill-down targets they can open. That ties every module's windows to the complete window list. Windows should instead ask the running main window whether a target can be opened, so modules stay independent and the shell owns the registry.

Right now the Titeminput constructor calls builtWindows() to get a full WindowRegistry. It then checks each of astock, astock_2 through astock_5 and bstoremg1 with registry.has(), and records the ones it finds in openable_. The registry sits in the shell, and it probably pulls in every window's factory, so this form depends on the whole program. The same pattern shows up in Tcusinput and Tstocklist39. I can't reorganize modules cleanly while leaf windows reach back up to the top-level list. The shell services interface is already the way a window talks to MainWindow. Adding canOpen there, answered from registry_, keeps a single source of truth and puts the lookup behind an interface.

Edge case: with no shell, for example under a test fixture, shell() may be null, so I guard it and leave openable_ empty. The includes also move from shell/ to frame/, and the product lookups header becomes masters' product_pickers. A test should check that with no shell the set is empty, and that with a shell it holds only the names canOpen accepts.